The CSV reader fuzzer only feeds raw bytes, so it almost never builds a file that is real UTF-8 spoilt by rows of Windows-1252, the kind of file a user gets after pasting a row from an older program. Such a file must still open as UTF-8, with its accented text intact, however long the pasted part is. Today the fuzzer cannot show that, and nothing checks that decoded text is always valid UTF-8. The fuzzer should produce these mixed files and check that they are never refused, are read as UTF-8, and keep their UTF-8 unchanged.

Today the target uses the first byte for the encoding choice and the delimiter choice, then decodes the remaining bytes as they are. Random bytes seldom hold a well-formed multibyte sequence next to stray high bytes, so the path in the decoder that decides whether non-UTF-8 bytes are "still UTF-8" barely gets exercised. That path is changing: the old rule accepted the file only while stray bytes were no more than multibyte sequences, so a long pasted Windows-1252 row tipped the whole file into Windows-1252 and garbled its real UTF-8. The new rule accepts any file holding one multibyte sequence. I want the fuzzer to hold the decoder to that promise.

I split the inputs on the first byte. When it is 128 or more, the input is mixed and the encoding is forced to Auto, because the promise is about detection. The delimiter choice is still taken from the same byte. Otherwise everything stays as before, so the existing coverage of raw bytes is kept.

The mixed text starts with a fixed header line and then alternates between a UTF-8 piece and a run of high bytes. Each segment takes its length from one input byte, modulo 16, capped by what is left. In a UTF-8 piece, a byte below 0x80 maps to a printable ASCII character and a higher byte maps to a character from 0xA0 up, encoded by a small appendUtf8 helper that writes one to three bytes. Even the highest of these characters lies well below the surrogate range, so every piece is valid UTF-8. A run sets the top bit on each byte, so it holds no NUL and no control character that could make the file look binary. Every segment is followed by a comma or a line break. A stray run therefore never touches a piece, and the decoder's handling of strays cannot eat into the piece's sequences. Pieces that contain a character beyond ASCII, which shows as the encoded piece being longer than its byte count, go into a list.

The checks follow from that. A mixed input must never be refused, so on failure I check that the input was not mixed. For every input that decodes, the text must be valid UTF-8. That needs text::isValidUtf8, so the target includes engine/Text.h. When the list of pieces is not empty, the reported encoding must be "UTF-8". Each piece must then appear in the decoded text in order, with the search starting after the previous match, so a piece that is dropped or changed fails the check even if the same bytes happen to occur elsewhere.

Some edge cases need care. Runs of high bytes can by chance form valid UTF-8 sequences themselves. That is harmless, because I only assert about the pieces I built. A mixed input with no pieces beyond ASCII makes no promise about the encoding. The pieces contain no carriage return, so if the decoder normalises line endings they are not affected. A final segment may be shorter than its length byte asks for, and the cap handles that.

The layout and field-splitting checks further on run unchanged on the mixed text too. Unit tests for the decoder pin down fixed cases. The fuzzer covers lengths, ratios of strays to multibyte sequences and positions that a table of examples would miss.